The print window has two problems that show up on a project with many DSP frames.

First, the device list does not read as a plain checklist. The frames should stand in a single column that scrolls vertically, never sideways, and show about ten rows at once. A click anywhere on a row, including its text, should tick it, and a second click should clear it. Space on the current row should also tick it.

Second, once a print run starts, the window gives no sign of which document and page it is printing. Escape or Close should stop the run cleanly between pages. The window should stay open until the run has stopped, then close as cancelled.

The tests for the print window today cover a single-section print and Escape closing an idle window. Each test builds its frames by hand: it sets the project name to "Studio" and adds and names every device. That works for two frames. It does not work for the twenty I need to fill the list, so I will move that setup into a helper on the Host that adds "Frame 1" to "Frame <Count>". The existing single-section test will use it for its two frames. The server-side summary test is getting a similar frame helper of its own.

For the list, I want the test to pin down what the user sees, not how the widget is configured. With twenty frames, every item's visual rect should share the left edge of the first item, which means one column. The tenth row's bottom should sit inside the viewport. The vertical scrollbar should have room to move, and the horizontal one should stay hidden. For clicks, I click in the middle of the row rather than on the check indicator, because users click the name. I check three things: the item's check state, the run model's Items entry, and the print button's enabled state. The print button should be disabled after choosing the second radio button with nothing ticked, and enabled after the tick. Space on row 4, with the list focused, must tick that row in the model too. I also save a grab of the window so the layout can be looked at by eye.

The stop test is the more delicate one, because clicking print probably runs the whole job inside the click. So the check has to happen from inside that run. A zero-interval timer polls until the run's Progress.Documents reaches 2. At that point it records three things: the status text, whether the status line and progress bar are visible with print disabled, and whether the window is still open after the stop request. The run has to pump events between pages for this to work at all. The new wait helper, an event loop that can be woken early, is probably what lets a stop request arrive promptly instead of after a sleep. I still need to check how the form uses it.

I expect the status to read "Printing document 2, page 1: Studio - Frame 1 - DSP-Frame-RearView". That fixes both the document numbering and the title format during a run. I drive the test twice through data rows: once with Escape sent to whichever widget has focus, and once with a click on Close. Both must take the same stopping path.

Several edge cases need pinning. The window must not vanish the moment Escape is pressed, because the run is still unwinding, so I assert it is still open right after the request. When the run ends, exactly two jobs should exist: the first document and the one in progress when the stop came. The printer must no longer be printing, which means the unfinished job is ended or aborted rather than left open. The dialog must be hidden with a Rejected result, and the status line hidden again. Waiting for the window to be active before starting matters, so that Escape reaches a focused widget.

Beyond the test, the form needs a status label and progress bar that are hidden when idle. It also needs a progress count on the run, and a stop path that both Escape and Close route into while printing. The list also needs its single-column, row-click behaviour.